The systemd integration tests only exercise the collector as it is normally built, linked against libsystemd. There is also a build without libsystemd that speaks the notify and socket-activation protocol itself. That build goes untested, so it can drift from the libsystemd build without anyone noticing. Every systemd check should run against both binaries.

Today the test support header has a single `kCollector` built from COLLECTOR_PATH. `RunningCollector::commandLine` always puts that path first in argv, after any wrapper. So a test has no way to start a different binary. I want the systemd tests to become value-parameterized over the program path. That means `Setup` needs a program field that defaults to `kCollector`, and `commandLine` has to use it. Existing callers keep their current behaviour without any edits.

The plain build's path probably comes from a new PLAIN_COLLECTOR_PATH definition in the build files. That still needs wiring and checking. When it is not defined, I fall back to COLLECTOR_PATH, so the parameter list still compiles and the second instantiation runs the same binary again rather than failing. The tests should pin down several things for both binaries. They should check READY, status, watchdog keep-alives and stop. They should check that the binary takes the socket passed through socket activation. They should also cover a bad option like an invalid /33 CIDR: the collector must report the error, notify, and hold on rather than exit.